Looking up or rewriting a stored product record by its number currently means searching the products table each time for the last row that carries that number. In a harvesting run that rewrites records it has just appended, that repeated search becomes the cost that grows with the table. I want these lookups to find the row the store itself appended without searching for it. The answer must not change: the record is still the row appended last with that number, read as the table holds it now, including rows another program adds, edits or deletes.

Right now `stored_record` and `rewrite_record` each build a statement that picks the row for a number by filtering on the number column, ordering by the rowid in descending order and taking one row. `rewrite_record` runs this as a sub-select inside an UPDATE. If nothing changed, it appends the record again, together with its journal row. `stored_record` runs it as a plain SELECT and converts the texts back to cp1251. The number column probably has no index, so every call scans the table. Yet for records this connection just appended, `append_record` could read the rowid from `sqlite3_last_insert_rowid` right after the insert, but it never does.

My plan is to keep a small per-connection map from record number to the rowid of the last row appended with it. It will be a `rows` member on `Impl`. I will fill it in `append_record`. I will route lookups through one `Impl::row_of(number)`, which passes the database, the quoted table name, the rowid name and the quoted number column to that helper. The map must be treated only as a hint. Other programs write to the same table, so the helper probably has to check on the database that the remembered row still holds the number and that no later row has it. Where that check fails, it falls back to the ordered search. Leaving the query in place and only adding an index on the number column is what the code seems to invite. But the table belongs to the user's schema, and I would rather not change it from here.

The record-level functions (`rewrite_record`, `stored_record`, `as_stored`) will move to their own source file. That file needs `Impl`, so the struct moves out of this file into a shared header. So do `record_columns` and `quoted_table`, which this file still uses. What stays here is opening, closing, `next_number` and appending. The aggregate initialiser in the constructor needs one more `{}` for the new member. It is worth checking that the member order in the header matches it.

Edge cases in `append_record`: on the journal path, the rowid has to be read right after the product insert and before `write_journal_row`. The journal insert moves `sqlite3_last_insert_rowid`. The map should also be updated only after `commit()` succeeds, so that a failed transaction leaves no entry for a row that was rolled back. On the path without a journal, the entry is recorded right after the step succeeds. `close()` must call `rows.forget()`. After a reopen, the remembered rowids belong to a session whose view may be stale, and the next connection should start clean. This is also the place where `columns` and the statements are reset.

The rewritten `rewrite_record` must keep its current behaviour. If the row has disappeared from the table, the record is appended anew rather than lost, and the journal row is rewritten only when a row was actually changed.

A test should pin the semantics rather than the speed. Append three records. Have another program insert a second row with the first number, and check that `stored_record` returns the newer row. Check that the second record is read as appended and that an unused number gives nothing. Then edit the second row from outside and delete the extra row. The lookup must show the edit, fall back to the original first row, and return nothing once the third row is deleted. That last case exercises both the validation of remembered rowids and the fallback search.